A modal box that no form owns, such as the error box, is parented to the hidden application window. The desktop does not tie it to the window it blocks, so it can drop behind that window or fail to stay above it. It should stay above the window it blocks.

Right now ParentWindowFor gives a form its owner form's handle when the owner is a TCustomForm with an allocated handle. Otherwise it falls back to Application->Handle(). So a modal box created without an owning form, like the error box, is tied only to the application window. On X11 the window manager has no visible transient-for target to keep the box above. For a form whose formState_ contains fsModal, I want the parent to be the window it actually blocks. That is GetActiveWindow() if it exists, is not the box's own handle_, and is visible. Failing that, it is the main form's handle, if the main form is not this form, has a handle and is visible. Otherwise the existing application-window fallback stays.

Owned dialogs keep their current path, since the owner check runs first. I don't want to change every unowned form, only modal ones, so ordinary top-level windows still belong to the application window. The visibility checks matter because an invisible owner would hide the box or leave it unanchored.

The X11 backend also sets _NET_WM_STATE_MODAL on a window with WS_EX_DLGMODALFRAME when its owner is shown, which relies on this parent choice. Tests should check these cases:
- An unowned modal form parents to the active window.
- It falls back to a visible main form.
- It reaches the application window when neither is usable.
- It never parents to itself.